A Quit() requested for an outer Run() does not survive a nested Run() on the same loop. The nested loop's own quit overwrites the pending request, and the nested loop's exit then clears it, so the outer Run() never returns. Stopping a thread can also end whichever Run() happens to be innermost. Each Run() level should keep its own quit request, and thread shutdown should end the outermost loop.

Right now the loop keeps a single quit_depth_. Quit() records the current run_depth_ there, RunInternal breaks when quit_depth_ matches its depth and StopIfIdle() agrees, and on exit it resets quit_depth_ to 0. Suppose the outer task calls Quit() at depth 1 and then runs a nested loop whose quit closure fires at depth 2. The nested quit overwrites the 1 with 2, and the reset on exit wipes it out. The outer loop then waits forever. The cause is one slot serving several levels. I'll replace it with a stack of flags, one pushed per RunInternal entry and popped on exit, so that Quit() only marks the innermost level and cannot disturb the others.

Thread::Stop has a related issue. A plain posted QuitClosure can be picked up by a nested Run() and end that one instead. Posting it as a non-nestable task defers it until the outermost loop runs it. The test should cover both behaviours: with a pending outer quit, a nested run that quits itself, and a deferred non-nestable task, the order must be 1, 2, 3, 4. That shows the non-nestable task waits for the outer loop, and that the outer quit still takes effect, but only once that loop is idle.